Skins are only ever fitted at scale 1 or 2. Phones and sharp zoomed desktops end up with tiny, unscaled layouts, even though the skin generator draws its pictures at scales 1 to 4. Skin selection should use scales up to 4 on those screens. Screens that are sized oddly should keep picking the layouts they pick today.

Right now scale_for loops i from 1 to 2 over every size variant. It keeps the variant whose free width times H, plus the free height, costs least. The strict comparison means the smaller scale wins ties. The constructor stores the result in m_scale, and check_version uses the same check. The generator already draws skins at 1 to 4, so I'll put the ceiling in a named constant on the class and run the loop up to it, rather than changing the literal 2 in place. I'll also update the check_version comment to match.

If I only widened the loop, a scale-3 or scale-4 layout would often leave less free space than a scale-1 or scale-2 one. That would change the choice on odd screens. So above scale 2 a variant should count only when it fills the width exactly, meaning free_width is zero. A log line giving the chosen scale and screen size will help debugging. Tests should cover two cases. First, a phone-sized screen that a variant spans exactly at 3 or 4 should get that scale. Second, an odd width should keep its old 1-or-2 choice.